Reading a local file as text, walking a folder, fingerprinting files and deciding which names count as binary or PDF are spread across the embed and folder modules. The S3 ingest path reaches into both of them, and it keeps its own copy of the "last path element" logic. Every source of documents, whether local folder, single file or bucket, should share one home for these rules, so they behave the same and a new source can be added without pulling in embedding code. The folder embed command should behave exactly as it does today.

The folder embed runner calls folder::collectFiles to walk the directory and folder::estimateFolderTokens for the up-front estimate. It calls folder::fileHash for the resume fingerprint and an unqualified readFileText that comes from embed/embed_texts.h. The binary-extension table and its Unicode-aware lowercasing live inside the folder collector. Meanwhile the S3 item builder includes both embed_texts.h and collect_files.h just to get endsWithPdf and hasBinaryExtension, and it defines its own lastElement that splits on "/" or "\". The ingest item type lives in answers. The need is one source module that owns "what is a document and how do I read it". Then the local folder, the S3 bucket and a single --file ingest all go through the same rules.

I am moving collect_files into a source directory and namespace, readFileText out of embed_texts into source/read_text.h, and endsWithPdf into source/text_rules.h. The extension rules go into a text_rules header that also exposes a shared lastPathElement. In this runner the work is mostly requalifying calls: source::collectFiles, source::estimateFolderTokens, source::fileHash, source::readFileText. Nothing in the loop, resume check or error messages changes. I am also switching net::dial to take config::dialCredentials(cfg) rather than the whole Config, here and in the single-text gRPC path, so the dialer only sees what it needs. With source in place, a localIngestItems can build IngestItems from a directory, using the same file hash as the change tag.

The edge cases are preserving behaviour. The Kelvin-sign and dotted-capital-I lowering must move intact. The PDF check still looks at the whole path, so a file named just ".pdf" is refused. S3 keys with backslashes must still have their extension taken from the last element. The collect_files tests move to the source namespace. The readFileText test leaves embed_texts_test and probably needs a new home next to read_text, asserting that bytes are kept unchanged and a bare ".pdf" is refused.